Code that tracks replaced secrets only hears about a token change when it goes through one particular setter. A token written straight through the shared settings, or another process's token that a change reads under the file lock, passes unnoticed while a request is in flight. Settings should be able to report, for a chosen set of keys, each value a change actually altered as this process reads it, old and new. The cost must be near zero when nobody is listening, and the report must never run while the settings locks are held.

Today `Settings::apply` takes `changeMutex_` and `mutex_`, runs `changeLocked`, marks unwritten changes as waited, runs `alongside`, and picks up the testing hook before it logs outside the locks. Nothing records what a key held before the change or after it. So a caller that cares about specific keys would have to read them itself, and it could not do that atomically with the change. Every path that writes settings ends in `apply`, so that is the single place where a before and after can be taken reliably.

I will store the keys with two callbacks: `wanted`, which decides whether anything needs to be done this time, and `changed`, which receives the per-key report. They go in an immutable `ValueWatch` held by `shared_ptr`, and a new call replaces the old one. `apply` copies that pointer while holding `mutex_` and reads the watched keys from `values_` before `changeLocked`, using nullopt when there is no entry. After `alongside` it reads them again and drops every key whose before equals its after. The callback runs only after both locks are released, through the copied pointer, so a concurrent `watchValues` cannot pull the watch out from under it. `wanted` is the only thing that runs under the lock. It must be cheap and must not touch the settings. When it returns false, or no watch is set, the list is empty and the loop does nothing. I want callers to gate this themselves, and the token tracking will use it to listen only while a request is being watched. Diffing the merged `values_`, rather than the keys in the `Change`, also catches another writer's value that this change read in under the lock.

There is a gap that would produce wrong reports. A change made without the lock, where records are ignored, reads the file alone. If this process earlier kept a change beside the file, that read would make its own value look reverted, and the watch would report a bogus transition. To close it, I will track the records this process wrote in `keptHere_`. `PendingSettingsChanges::write` needs an optional out-parameter that returns the path it wrote, and `keepBesideLocked` appends that path. When `readLocked` does not list the records, it should probably read `keptHere_` in place of the listing, because this process knows about those records without listing them.

`keptHere_` then has to be pruned, or it would keep naming records that a lock holder has already merged into the file and deleted. `readRecords` will collect the records that vanished into a new `Read::gone`. After each read, `forgetRemovedKeptHereLocked` removes entries in one of two ways. If the directory was listed, it drops anything not in the listing. If it was not listed, it drops anything found gone. The method is const and edits state from a const path, so `keptHere_` probably needs to be `mutable` alongside the other cached state. The test seam's reset must clear it as well.

Equality on `PropertyValue` decides what counts as changed, so setting a key to the value it already holds reports nothing. A removal reports the old value becoming nullopt. If `alongside` itself changes a watched key, that shows up too, because the after values are taken once it has run.

The test should use two `Settings` on one file. It should check a first set reported from "-". It should check a multi-key `apply` where only the watched keys are reported, and in order. An unchanged re-set and unwatched keys should report nothing. A write from the other instance should be picked up by a later unrelated change. A removal should report ending in "-". Once `wanted` turns false, nothing more should be reported.